The DB table test for integer cells re-tests the whole conversion rule: hex, octal, an invalid octal digit, trailing junk, fullwidth signs, leading spaces with a binary prefix, and plain words. That conversion belongs to the string core, which has its own tests. Duplicating the cases here makes the table test slow to read and brittle whenever the conversion rule is adjusted. The table test should only show what the table adds: the ID and the cells take the automatic base, and an unsigned column wraps negative values.

The present IntegerCellsUseAutomaticBase test builds a table of nine cell strings with their expected values. It writes them as rows 1 to 9 under a row whose ID is "0x0A", loads the table, and checks each row's m_SubLayerNum. It also checks that row 10 holds 1. Almost all of that is checking the string-to-integer conversion, which GxString::ToInt already owns and which is probably tested alongside the core. If the rule for something like "12abc" or "09" ever changes, this table test would fail even though nothing about the table is wrong.

I plan to cut it down to two rows. The first row has ID "0x0A" and cell "010". Row 10 then holding 8 shows that the ID is read with the automatic base and that the cell is read as octal. The second row holds a fullwidth minus before 3, and getting -3 back shows that cells pass through the same conversion, signs included. I keep the DBBGMMode part as it is. It proves that an unsigned column uses the same reading: "0x100" gives 256 and "-1" wraps to 0xFFFFFFFF. That wrapping is the table's own behaviour. I'll add a comment above the test saying the conversion is GxString::ToInt's and tested with the core, so nobody puts the long table back. The old note that unsigned reads like integer becomes part of that comment.

This also removes this test's use of GxString::Format and std::size. The includes may no longer be needed here, which is worth a look. Before trusting the shorter test, I still need to check that the core's ToInt tests cover the dropped cases.